After a speed change (27h), the check only runs when the 27h answer was sound, and it only asks the register twice at the new speed. Some registers restart their line after 27h and take a few seconds to answer again. Others switch without answering 27h properly. Both cases get reported as "does not answer at the new speed", which is misleading. The check should run after any 27h that went out. It should keep asking, at the new speed and at the old one, long enough to cover a restart, and it should report which speed the register actually answers at.

Today the Verify step is gated on report.ok and request_.verify. That means a 27h that went out but came back silent or garbled skips the check entirely. The register may well have switched in that case, and the operator is left not knowing where it is. The check itself is bounded by kVerifyAttempts = 2 and retries only on reasons that mayBeSwitching accepts. A register that restarts its line, which takes around 3 s, is still unreachable when those two tries run out. The result is "Регистратор не отвечает на новой скорости!" even though it comes back moments later.

I'll gate the check on whether a 27h was written rather than on its answer. The check will then alternate between the new and the old speed, each on a fresh link, until one answers soundly or a wait budget runs out. Raising the attempt count instead would still tie the bound to per-request timeouts rather than wall time. It also wouldn't cover the old speed. So the request gets a checkWait, defaulting to kDefaultCheckWait of 5000 ms to leave room beyond the ~3 s restart. The report gets answersAt, holding the speed that answered or empty for neither. There is one case where no attempt takes line time, a port that refuses both speeds. For that I still keep a hard cap of kCheckAttemptLimit = 32 tries. LateAnswer and SpeedRefused should also count as possibly switching.

Elsewhere, the JSON output needs an answers-at value next to verified, and the window needs text for the result, which windowAnswersAtText will give. The header comment about Verify must say it now follows any 27h. Tests should use a fake register that switches some delay after 27h, with or without answering it. They should pin down that the check finds it at the new speed, finds it at the old speed, or reports neither. They should also pin that ok stays true when only Verify fails.